The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewraps lines, so formatting checks fail and real edits get mixed with noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In WhatIsLoggedDependsOnTheTool, the EXPECT_EQ that checks whether "mplex says " plus the tool name appears in the log puts its streamed << c.pszTool on a second line, although the whole statement fits on one line. In MkisofsSizeRunKeepsTheSizeAndPostsNothing, the "mkisofs.txt" case crams its first three fields onto one line and then wraps. The formatter wants each field of that braced initializer on its own line, with the nested triples left on a single line. I could leave the layout as it is and exclude these files from the check, but matching the formatter is cheaper and keeps future edits clean.

This is layout only. Every expression, value and message stays exactly the same, so no new test is needed. The existing tests should pass unchanged, and a second run of the formatter over the file should leave it untouched. The other test files are probably reformatted in the same pass.